When the installer's web server checks whether a request comes from its own pages, it trusts the Host header as sent. It compares the browser's Origin or Referer against whatever Host says. So a page served under some other name that points at this machine counts as "ours". Requests should count as the installer's own only when Host names this installer: its own port, and either an address or one of this machine's names. There should also be a way to tell a request that plainly comes from another site apart from a direct visit.

Today isSameOriginRequest lowercases and trims the Host header. It rejects an empty value or one containing any of "/?#@" or a space. It then builds the expected origin from the scheme (https when the HTTPS variable is set) plus that host. The Origin header, or the origin of the Referer, must equal it after normalOrigin. Nothing asks whether the host is really this server. If a browser reaches us under a name we never gave it, Host and Origin agree by construction and the request passes.

The cause is that the expected origin is built from the request alone. I want one more step before the comparison: Host must name this installer. I split off the port at the last colon, but only when that colon lies after any closing bracket, so an IPv6 literal stays whole. With no port, the default is 443 for https and 80 otherwise. The port must be at most five digits, all digits, and equal to the port the server listens on. The digit and length check runs before std::stoi, which keeps stoi away from text it would throw on or overflow.

For the name, an address literal is always accepted: bracketed text that inet_pton takes as IPv6, or a bare IPv4. A browser that was sent to an address and reached us has reached us. Any other name must be one of this machine's names: "localhost", "localhost.localdomain", gethostname's result, and the canonical name getaddrinfo gives it with AI_CANONNAME. Names are lowercased and lose a final dot, and so does the Host name before lookup. Resolving the Host name and comparing addresses is the alternative, but a stranger's name can resolve to our address, so it would not tell the names apart. A fixed set of our own names does. If the host name lookup fails, the set keeps what it has.

The set is computed once in a static. getaddrinfo can be slow, so I also want it filled before requests arrive. The port must also come from somewhere. So I add setServerPort, which stores the port and touches machineNames. webServerMain calls it next to where it sets secureCookies, so it needs the header included there. Until it is called, the port defaults to webServerPort, which means including the web server process header here.

I also add isForeignRequest for callers that need to decide whether a request came from elsewhere rather than whether it proved it came from us. If Sec-Fetch-Site is present, anything other than "same-origin" or "none" is foreign. If neither Origin nor Referer is present, it is a direct visit and not foreign. Otherwise it is foreign unless isSameOriginRequest accepts it. Which handlers should call it still needs a look.

The attack test for forms from other pages should pin this down by sending each request to its own Host. Accepted cases: localhost:8447, the machine's host name with port 8447, and [::1]:8447, each with a matching Origin. Refused cases: evil.example:8447 with a matching Origin or Referer, 127.0.0.1:9999, 127.0.0.1 with no port, and the host name followed by ".evil.example". The existing cases keep running against the server's usual host.